The command-line program mode cannot be steered from outside while a script runs. Performers want to drive it live over OSC from another tool on the same machine: restart or stop the script, run an example, send key presses, and pass any other messages to the script. The usage text must say how.

Today the usage entry for "program" lists --timeout, --speak, --export with --fps, and a FILE, and nothing more. Once the option that users type, --osc PORT, exists, the help must spell out its contract. It listens on 127.0.0.1 only. It keeps listening after the script ends, until --timeout or Ctrl+C, so a stopped script can be started again. The reserved addresses are /scrivola/run to (re)start, /scrivola/stop, /scrivola/example program INDEX, and /scrivola/key CODE for a key press. Every other address goes to the handler the script registers with onMessage. I keep this inside the existing program entry rather than in a new mode, because it only changes how a program run lives.

Tests should pin down a few things. The messages must reach the script in order. A /scrivola/key with no code counts as a malformed packet and is reported on stderr. A restart prints the script's output again, and --timeout ends the run with status 1. A port already in use is a usage error with status 2. The wording of the help still needs a check against what the run actually does, for example whether the timeout really outlives the script.